The library cannot run safely in isolated sub-interpreters, the ones with a GIL of their own. Its types are process-wide statics, and the interned attribute names it looks things up by are probably cached process-wide too. So one interpreter ends up holding or handing out another interpreter's objects. Every interpreter, the main one included, should get its own copies of the library's types and interned names. They should be made on first use and freed when that interpreter shuts down. Looking them up must stay cheap, because names are fetched on hot paths.

Today this file only offers `interp_get` and `interp_set`, which keep Python objects in the running interpreter's state dictionary. `interp_get` hands back a borrowed result from `PyDict_GetItemWithError`. Module-level values already go through these functions. The library's types do not: `ImporterType` is a static `PyTypeObject` readied once for the whole process. The interned names behind `VORKA_NAME` probably live in function-local statics. Isolated interpreters share no objects, so a static type or interned string that one interpreter creates must never reach another.

I want one native struct per interpreter. It holds the owned interned names, indexed by slot, plus owned pointers to the function and importer types. I'll keep it in the interpreter's state dictionary inside a capsule. The capsule's destructor deletes the struct when the dictionary is cleared at shutdown, and `~InterpState` decrefs everything the struct owns. A dictionary lookup on every `VORKA_NAME` would cost too much, so a thread-local cache remembers the last interpreter pointer and its state. The trap is address reuse: a later interpreter can get the same `PyInterpreterState*` as a dead one. To guard against that, freeing any state bumps a process-wide generation counter, and the cache is trusted only when both the interpreter pointer and the generation match. Storing one Python object per name through `interp_get` would also work, but that costs a hashed lookup per attribute name. A per-module state would not cover objects shared across the library's modules.

Names work with a process-wide slot counter. Each `VORKA_NAME` site takes a slot number once, in a static. The string itself is made per interpreter in that interpreter's vector. When a slot lies past the vector's end, I grow the vector to the current slot count plus some headroom and fill it with nulls. `interned_name` keeps the C-API convention and returns null with an error set, both when the state cannot be made and when interning fails. A failed intern leaves the slot null, so the next call tries again. `interp_state` itself raises instead.

Other code has to follow. The importer type becomes a heap type built from a spec, created lazily per interpreter and stored in the state. It gets the immutable and disallow-instantiation flags. `install_finder` compares against that per-interpreter type. The function type goes the same way. Its dealloc must read `Py_TYPE(self)` before freeing the object and decref it after, and its traverse must visit the type, because every instance of a heap type holds a reference to it. Borrowed dictionary lookups across the code become `cpython::dict_item`, which returns a `Ref` and raises on error. That removes the repeated null-plus-`PyErr_Occurred` checks in this file, in `call_import` and in `get_signature`.

Tests should pin several things down. Two isolated sub-interpreters importing the library must get distinct importer and function types and distinct name objects. Tearing down a sub-interpreter and starting another, possibly at the same address, must not hand back freed state. Repeated `VORKA_NAME` calls in one interpreter must return the identical object. New slots taken after the vector first grows must resize correctly. Function objects must be collectable, and their type must be released when the interpreter finalizes.